Colours and fonts are hard-coded across the windows. The pedigree form's warning label, for example, carries its own hex colour. The palette should be defined in one place, so that every window draws from it and a colour change is made once, with no hunting for literals.

In the pedigree form constructor, lblAvvisi gets its warning tint from an inline stylesheet literal, "color: #A04000;". The other windows do the same thing with their own hex strings and font constructors: panel borders, grid backdrops, caption text. The palette exists only as scattered literals that can drift apart. I am moving these values into a shared Theme in ui/Theme.h, using named colours plus helpers. This form only needs the named warning colour. I keep the stylesheet shape, replace the literal with Theme::css(Theme::Colour::WarningText), and add the include.

I am not adding a one-off helper for a single label, because a plain "color: %1;" argument is enough here. The form's other styling stays as it is, including the bold consanguinity figure font built from the label's own font. A test should check that lblAvvisi's stylesheet names the WarningText colour. If Theme keeps #A04000 for that entry, the label will look unchanged.